The help-picture test is skipped on any machine where /tmp is not on the root volume, because the import dialog's picture shows whatever drives the machine really has. The pictures should be the same on every machine, so the test can run and check them everywhere.

Right now initTestCase in tst_HelpShots asks QStorageInfo whether /tmp's root path is "/", and calls QSKIP if it is not. The import dialog builds its drive list from Drives::list, so a separate /tmp mount, such as a tmpfs, shows up as its own drive and the picture differs. Skipping hides the pictures on exactly those machines. Since the import dialog now gets its drives through Drives, helpShots can point Drives at a fake mount table in the sample folder that holds only the root. Then the dialog sees one drive, "/", wherever /tmp really lives. That makes the skip and the QStorageInfo include here unnecessary.

The other way is to keep the skip and just explain the picture's dependence on the machine. I reject that because it leaves the pictures unchecked on common setups. What still needs a look is whether helpShots resets the testing mount table afterwards, or whether it does not matter in that process. The test should pin down that the pictures match on a machine whose /tmp is its own mount.